The child-window ids on the three settings pages (PageOne, PageTwo, IPageThree) are declared as anonymous enums, so only the first one has a number written down and the rest must be counted out. When a settings test fails with a message like "window 15000 + 14", it takes a count through the enum to learn which control that is. Any reordering would also quietly renumber every control after it. Each id should show its own number and be a plain unsigned long, with every current value kept so the existing controls and tests still line up.

Right now each page class declares its child ids in an anonymous enum with unsigned long as the underlying type. PageOne starts at sendGroupId = 1 and lets the compiler number the next fourteen. PageTwo does the same for pathTextId and pathFieldId, and IPageThree for instanceListId and the two restart texts. The ids are offsets added to the page's own id. The settings tests look children up with child<IWindow>(threads, offset) and print "window 15000 + " plus the offset when a value is wrong. So the number a reader sees in a failure is exactly the thing the declaration hides.

I am replacing each enum with one static constexpr unsigned long per id, each with an explicit value. I also add a short comment that child ids are the part id plus these. I considered keeping the enum and just writing explicit initialisers on every enumerator. But the enumerators would still have an unnamed enum type, not unsigned long. Named constants give the type the tests already use in their std::pair<unsigned long, long> table, with no conversion. std::pair's constructor binds its arguments by const reference, which odr-uses the members. The tests use structured bindings, so the build is C++17, where static constexpr members are implicitly inline and need no out-of-class definition.

The main trap is preserving the numbering exactly. The receive side does not mirror the send side. On the send side sendLevelTextId is 6 and sendLevelSpinId is 7. On the receive side receiveLevelSpinId comes before receiveLevelTextId, so they are 14 and 15. I copy the enum's order, not a tidier one, because the .cpp that creates these controls probably relies on those numbers. receiveCanvasId, 8, sits between the two groups and must keep its place too. PageTwo's ids become 1 and 2, and IPageThree's become 1, 2 and 3.

Nothing outside the header should need edits for this, though I still need to check the page implementations for any place that uses the enum type itself rather than its values. The test and fixture files are only being rewrapped to a narrower line length. The existing FirstRunValuesAreShown test, which reads each radio button and spin button by offset, already pins that every radio and spin id still reaches the same control. pathField() and instanceList() cover PageTwo and IPageThree.